The solver options dialog writes the element order straight into the user's application settings, and runs read it back from there. So the order cannot belong to a project. Opening a project should bring back its own element order, and a new project should start from the user's choice. Changing the order should keep any project already on disk in step.

Right now EditSolverOptions takes a QSettings. It reads the stored order into the dialog with ReadElementOrder. On OK it writes the order back with WriteElementOrder and syncs. The app handles kSolverOptions through OnSolverOptions, and both execute and study take COstrelApp::StoredElementOrder(). Because the dialog function does the storing itself, the document can never hold its own value. So I want the function to do only the dialog part. It will take an int& order, show that value, and copy the dialog's value back only on Accepted. It returns true on OK even if the value did not change. The caller then decides where the value goes.

The command moves to the document's commands. There it probably updates m_doc.m_nElementOrder, still writes the user's default to settings, and rewrites project settings for projects that exist on disk. Study then uses m_doc.m_nElementOrder, and a new document is seeded from StoredElementOrder(). The dialog test now reads and writes the store itself, and only on true. Tests should pin these points: Cancel leaves both the order and the store untouched, even if the dialog value was changed to 9. OK updates the document and the default. A new project starts at the saved order.